Station deflections are stored in raw arrays that are offset by two, so station m sits at index m + 2. The iteration-damping code has to convert indices by hand and skip the fictitious stations with magic bounds. Deflections should be indexed directly by station number, from −1 to N + 1, with one store shared by the solver and the damping.

IterationControl now keeps Before_Solution and Last_Change as std::array<double, DEFLECTION_ARRAY_SIZE + 1>, and they mirror FdSolution::Y's offset layout. Damp_Cycling_Iteration loops k from 1 to min(N + 3, DEFLECTION_ARRAY_SIZE). It measures only indices 3 .. N + 2 as the real stations, which is easy to get wrong. The solver header is gaining a station-indexed type, StationDeflections, covering −1 .. MAX_NODES + 1, and FdSolution::Y becomes one. So the control struct should hold the same type, and then its fields line up with Y by station with no offset. That also lets me drop the capacities include and <array> here.

I reuse the solver's alias instead of defining a local one, so the two cannot drift apart. The damping loop then runs m from −1 to min(N + 1, last_station). It measures size and overlap only for stations 1 .. N and writes Last_Change in place after the dot product. A test should check that the fictitious stations are still relaxed but are not counted in the size or the overlap.